The Qt object names in the analysis window are inconsistent with each other and with the rest of the UI. The dialog itself is named "Auswertung", which is its German display title, and the charts and pump-curve inputs use capitalised names such as "LossBars", "LoadChart" and "PumpEdit1". I want a single lowerCamelCase English naming convention for object names across the dialogs. That keeps findChild lookups in tests and benchmarks predictable and keeps internal identifiers separate from user-facing text.

In the AnalysisWindow constructor, the dialog's object name is the same string as its window title, "Auswertung". The two charts are named "LossBars" and "LoadChart", and buildPumpGroup names its four line edits "PumpEdit1" to "PumpEdit4" through the arg(i + 1) pattern. Other dialogs are being moved to the same lowerCamelCase scheme, for example "copyLayersDialog", "optionsPage", "dateHint" and "krConversionWindow". So I'll rename these to "analysisWindow", "lossBars", "loadChart" and "pumpEdit%1". I'll keep the numeric suffix and the 1-based indexing, so anything that addresses the pump edits by number only needs the lowercase prefix. The window title and the accessible names are user-facing German text and stay as they are. Only the identifiers used for lookup change.

Object names are matched as plain strings at runtime, so the compiler won't catch a lookup that still uses an old name. It just returns null. The keystroke benchmark finds both chart widgets with findChild and needs "lossBars" and "loadChart". I still need to search the tests, any stylesheets and any other findChild calls for "Auswertung", "LossBars", "LoadChart" and "PumpEdit". A test should open the analysis window and check that findChild finds both charts and all four pump edits under the new names and finds nothing under the old ones.